When a player types a genuine French six-letter word that simply isn't one of the current draw's rows, the game calls it nonexistent ("n'existe pas") and plays the mistake sound. That is wrong and discouraging. Real words should get a gentler message saying they aren't to be found in this draw, with no mistake sound and no cost.

Right now, in checkWord, when the typed word matches no row and the loop reaches the last row (k == state_.rowCount), it shows " WORD n'existe pas." and plays ding.wav. It does this for every word that isn't a row, because the engine knows only the draw's own words. It holds no wider list of French forms, such as plurals, conjugations or proper names. Definitions covers headwords only, so it cannot serve. I'm giving GameEngine a WordForms member, built from the data folder in the constructor, and moving the refusal into a private refuseWord(word). If forms_.isWordForm(word) is true, it shows " n'est pas à trouver dans ce tirage." through toWin1252, with no sound. Otherwise it keeps the old text and the ding.

The data builder has to write the form list as well. Nothing else should change. Score, reserve and drawGain stay the same, and the word stays on the lower keyboard. A missing or truncated forms file must fall back to the old refusal. Tests should check LAINES and ENLISA against the made-up SNEILA: the sounds heard, the status text, and the unchanged state. They should show that a row word is still found whatever the list says. They should also cover the cut-short and deleted file cases.